Big HEIC photos, such as an iPhone's, are stored as a grid of tiles, and the decoder asks libheif for the whole picture at once before writing any rows. Memory use then grows with the full picture, so a tight decoder memory limit fails on an ordinary 12-megapixel photo. Tiled photos should decode within far less memory and give exactly the pixels libheif gives, for every rotation and mirror, at 8 and 10 bits and at odd sizes. A truncated tiled file should stop cleanly with libheif's own reason after writing the rows it could.

Today `PixelWriter::write` takes the primary handle, has libheif decode it whole through `decoded`, checks the interleaved plane's size against the header, sends the PPM header, and streams rows through `RowConverter`. For a tiled photo this means libheif builds the full picture in memory before the first byte reaches the pipe. That is the reason the memory-limit test elsewhere has to allow 64 MB of base bytes. I want a path that decodes tiles a line at a time, holding at most two lines of tiles. With it, that limit can drop to 24 MB while the photo still fails to fit, as the test intends.

The tiled path has to apply the photo's rotations and mirrors itself, because it no longer receives libheif's transformed image. The gain-map code already reads those properties in `photoTransformations`, so I'll move that logic into a shared `Orientation::ofItem`. `MapOrientation` then aliases its `Size` and `Transformation`, so both uses read the transformations in one place. `write` also needs the context, so `decode` passes `photo.context()`. `send` and a new `sendPpmHeader` move into the `PixelWriter` namespace so the tiled writer can use them. The existing whole-picture path stays as the fallback when `TiledPixels::write` declines a photo.

Guessing at rotation maths is risky, so the reference for the test is libheif itself. The test decodes the same file whole with transformations applied, via a helper `TiledHeic::libheifPixels`, and requires byte equality with the decoder's PPM body. To make fixtures I need `TiledHeic::encode`, which writes a grid of 64x64 tiles over a 200x136 picture. At that size the last column and row of tiles lie partly outside the picture, so edge cropping is exercised. It also takes an ordered list of irot and imir properties. The rows cover each quarter turn, both mirror directions, and both orders of a turn and a mirror, because the order changes the result. They also cover a 10-bit 4:4:4 photo and the real iPhone fixture.

Deep photos break the test's `ppmHeader`, which hard-codes 255. I'll give it a maxval argument defaulting to 255, and build the expected header from what `run.size()` reports: width, height and maxval.

One awkward case is an odd-sized 4:2:0 picture. There, libheif turns the picture only after converting it, and splitting chroma across tiles at odd sizes probably can't reproduce that exactly. So the decoder should probably leave such a photo to libheif's whole decode. The 199x135 row checks that the result still matches, whichever path handles it.

For failure, I'll cut the iPhone fixture to three fifths of its bytes. The decoder should exit with status 1 and no signal. It should print exactly one line of error, libheif's reason, rather than one per worker thread. It should also have written fewer bytes than a full 3024x4032 RGB picture, because rows before the cut go out first. That one-line count also checks that the decoding threads stop together when one tile fails, instead of each reporting its own error.